The window tests each wire up the plug-in double and the controller by hand. They construct LumaroamController straight from the recording plug-in's document and poke at renderer internals. With the renderer's interface changing, that scattered setup breaks everywhere at once. The tests should share one support header for the fake plug-in and for opening controllers, so a later change to the interface touches a single place.

In this fixture, SetUp calls StartWindowTest, then builds the controller itself with std::make_unique<LumaroamController>(plugin.makeDocument(), *defaults), and the member plugin is a RecordingPlugin. The sibling window tests follow the same pattern. They are moving to WindowTestSupport.h, which provides FakePlugin, OpenController and OpenAdapter. For consistency, and so the file keeps compiling once RecordingPlugin.h is no longer what the others include, I switch this fixture too. The include becomes WindowTestSupport.h. The member becomes FakePlugin. The controller comes from OpenController(plugin, *defaults).

I keep the HasFatalFailure early return and the UploadRoomAndPrepare call as they are. I am not putting the construction in each fixture, because a shared helper means the controller's constructor signature or document wiring can change in one place. I still need to check that FakePlugin satisfies StartWindowTest's parameter type. I also need to confirm that OpenController returns std::unique_ptr<LumaroamController>, so the assignment to c still works. The existing tests in this file should pass unchanged.